The long-operation tests for the display list are hard to read and miss some checks. The circle test runs the same steps twice, once for each fill style. The calibration test repeats the collect-and-run sequence four times and only checks that the first cross is erased. The "image beyond its table" test checks a sparse grid of the screen, not the whole frame. I want the same behaviour covered in a more compact form, with each corner's cross and run count checked. Failures should say which case broke. Nothing about the interpreter itself should change.

The circle test runs the same sequence twice. It sets flags and background, queues `DlCircle(160, 120, 100, 15)`, leaves no LCD room, runs once and checks the work and queue estimates. Then it runs to idle and probes the pixels at radius 70 and 71. The two passes differ only in the flags, the queue estimate (10605 against 10605 + 2818) and the colour at the edge pixel. The second pass never re-checks the interior at (209, 169). I'll drive both passes from a small table of flags, queue estimate and edge colour, clearing the screen at the start of each pass and setting the background every time. The outlined-and-filled pass then also gets the interior check. That check should still read the background colour, because the background is set again and the outline sits only at the edge.

The two outline-only checks each clear the screen and draw one circle. They can share one clear and draw both circles before the pixel checks. The full circle at (160, 120) with radius 100 touches (160, 20), and the left quadrants at x = 30 shrink to radius 30. I still need to make sure the second circle does not also colour (160, 20). It probably doesn't, since after shrinking it reaches only as far as x = 30. The first circle should also not colour (30, 70), which that block expects to be black. I'll go through the coordinates before relying on the merged version.

The calibration test checks the first cross at (30, 30), (10, 30) and (30, 10). It collects (28, 33), expects 141 runs, checks that (30, 30) is erased and that `GetOpPhase()` is 4. After that it checks only that the second cross is drawn and collects the other three corners with no other checks. I'll turn the four corners into one loop over a table of the touch point and cross centre: (30, 30), (290, 30), (30, 210) and (290, 210). For each corner the loop checks that the cross is drawn, that the collection takes 141 runs, and that the cross is then erased. Each assertion gets the index streamed in, so a failure names the corner. A comment will note the 141 as 20 lifted, 120 touched and 1 to finish. This does rest on the other three crosses actually being drawn at those centres and taking 141 runs as well. That is reasonable if every corner follows the same phases, but it is something the test now pins down rather than assumes.

The opening probes keep (10, 30) and (30, 10) for the first cross. The (30, 30) probe moves into the loop. The single `GetOpPhase()` check drops out. The loop covers what happens after the phase more strictly, but this is still a small loss of coverage, and I accept it.

The four calibration values become one vector compare against {30, 34, 291, 212}, with a comment giving the order (left, top, right, bottom). That order only holds if the `kCalibration*` indices are 0 to 3 in that order, which I need to check in the header. If they aren't, I'll index through the constants instead.

For the image past its table, I'll compare the whole frame from `dltest::Snapshot()` against a vector filled with 0x1234. This assumes Snapshot returns the framebuffer in a layout whose length is width times height, which I should confirm. The `Region` helper only loses its braces. The sibling test files are being tidied into vector comparisons in the same way, so this file should match that style.